The MAT lines written for the batch tool carry transparency in the flag field, but the field is written in decimal while the converter reads it as hexadecimal. A semi-transparent polygon with flag 36 comes out as "36", which the converter takes as double-sided with rate 6. The flag must be written in hexadecimal, so 36 is written "24". Separately, an untextured colour must always land in 0 to 255 per component: a factor above 1 or a negative colour should be written at the ends of that range rather than produce an unusable value.

Today the light flag in a batch-tool MAT line is formatted as a plain decimal number. The tests expect "36" for a half-transparent polygon with specular, "21" for a rate-4 transparency and "69" for a faint blue one. The converter reads that field as hexadecimal, so "36" means 0x36, double-sided with rate 6, instead of 36 = 0x24, semi-transparent with rate 4 (bits 2 and 5). The numbers we compute are right. Only their text form is wrong. I'll keep the flag computation as it is and change the output to hex digits. Writing a different decimal value to make up for the converter's reading would hide the cause, and it would break again as soon as the computation changes.

Small flags like 1 and 5 read the same in either base, which is probably why this went unnoticed. The tests need values at or above 10 to catch it. 36 becomes "24", 21 becomes "15" and 69 becomes "45". I also want one case for each transparency channel alone, since each sets a different combination of bits. A red transparency with specular gives "14", green alone gives "25", and blue with specular gives "44". None of these look like decimals of the same value, so a regression to decimal fails loudly. The test name and its comment should say plainly that the field is hexadecimal.

The script-level test that runs the RSD export through the batch variant also reads these flags. Its expected list goes from "36" to "24", and I'll add a note about the hex form there too. I should check every other place that writes or parses this field so both sides agree on lowercase or uppercase digits. For the values under test only decimal digits appear, but a flag with a hex letter digit could show up elsewhere.

On colours, an untextured line writes the diffuse colour scaled by some factor. With Refraction at 1.45 the product can go past 1: 0.6 × 1.45 × 255 is about 221.85, and it should round to 222. The other components overshoot and should come out as 255. A negative diffuse component should come out as 0. I'll clamp each scaled component to 0 to 255 after rounding. It probably does not clamp today, and the result could wrap or print out of range. I'll clamp where the component is formatted rather than clamping the input colour. That way the factor still applies in full to components that stay in range, as 222 shows.

The tests should pin down both ends. One line has diffuse (0.8, 1, -0.5) with refraction 1.45 and expects "255 255 0". Another has (0.6, 0.8, 1) with the same factor and expects "222 255 255", which checks rounding below the top and saturation together. The existing untextured cases should stay unchanged.